When a pupil double-clicks "Další >>>" during a test, both clicks count. The first moves on to the next question, and the second then submits that question before the pupil has even seen it, usually scoring it wrong with nothing marked. A double click on "Další" should advance exactly one question. Two quick separate single clicks should still advance twice, and double clicks on the answer boxes should keep working as before.

Today bDalsi's OnClick goes straight to bDalsiClick. That evaluates the shown question, calls ZDalsiO and possibly waits for a check. QPushButton emits clicked for each press/release pair, and Qt delivers the second press of a double click as a MouseButtonDblClick. So a double click runs bDalsiClick twice, and the second run grades the next question with empty marks. I can't tell the double click apart at the form level without help from the button, so TButton has to remember whether the click now being handled began with a double-click press. I'll set the flag in mouseDoubleClickEvent. I'll clear it on an ordinary MouseButtonPress, and also after OnClick runs so it can't leak into a later keyboard activation.

On the form I'll wrap the handler in DalsiKlik. The second click is dropped only if it is the second of a double click and the first click actually moved CurrentQuestion. If the first click didn't advance, for example in feedback mode where it only checks, the second click should still do its normal job. After dropping one, I reset dalsiPosunul_ so a triple click can't swallow more than one. I'll leave bDalsiClick itself alone, since other callers may depend on it.

The test should show that two separate mouseClicks go from 1/5 to 3/5. It should then mark an answer and double-click: only one step to 4/5, answer 3 correct, and answer 4 not correct with marks all false. Finally, a double click on a check box still toggles it, and a following single click on Další grades that answer.